The encode command's shift override is stored as a separate value and "was it given" flag, and only the command-line callback keeps them in step. Other callers of the encoder can easily disagree. The override should travel as one value that is either present or absent.

Today `--shift` writes into `args->Run.Shift`, and the subcommand callback sets `args->ShiftGiven` from the option's `count()` just before calling `RunEncode`. `RunEncode` then tests `ShiftGiven` and reads the numbers from `run.Shift`. The truth is split across two fields, and only the CLI callback ties them together. Any other code that fills `TEncodeArgs`, probably the GUI, must set both by hand or pass a stale or zero shift. I'll make `args->Shift` an optional pair. An `add_option_function` stores into it only when the flag is actually given, so the callback shrinks to a plain `RunEncode` call and the `shift` Option pointer goes away.

`->needs(reference)` stays on the option. `RunEncode` switches to `if (args.Shift)` and dereferences it for `ShiftX`/`ShiftY`. `Run.Shift` and `ShiftGiven` probably go, and their other users need checking. Tests should confirm three things. With no `--shift`, the prior stays non-override. With `--shift 0 0`, it is still an override. With `--shift` but no reference, the command is rejected.